The folder view's thumbnail context menu has no way to open the selected images in another desktop program. Users want an "Open in Another Program" submenu that lists the programs able to open every selected file and starts the chosen one on each file.

Today the thumbnail menu offers delete, email, properties, copy and cut, but nothing hands files to an external application. I plan to add a submenu to thumbMenu_ right after File Properties, keep it in a member shellPopupMenu_, and expose it through ShellPopupMenu() so tests can reach it. A desktop application catalog, held in a unique_ptr and forward-declared in the header along with OpenWithApp, answers which programs fit the files. I could rebuild the list whenever the selection changes, since UpdateCommandStates already runs then. But querying the desktop's programs on every change would slow stepping through a folder. So I build the list from aboutToShow, and create the catalog lazily on first use.

Edge cases: an empty selection leaves the menu empty. A catalog failure is caught, and the menu is built from whatever was read. No matches gives a disabled "[Empty]" entry. UpdateCommandStates disables the submenu when nothing is selected. Items capture an index into openWithApps_, and ExecuteShellClick checks its bounds before launching with the folder as working directory. Each file gets its own start. A test should point XDG_DATA_DIRS at a fake .desktop entry, select two files, one with a space in its name, and check that the program runs once per file from the folder.